The user pages (select user, user information) switch pages by referring to page numbers defined on the main window. This forces them to depend on the main window class even though they otherwise only talk to their page host. Page numbers should be reachable through the host interface, so pages need not know the main window.

Right now MainDialog declares the Page enum (kReportPage 0, kSelectUserPage 1, kUserInformationPage 2, kHistoryPage 3). CDlg_SelectUser and CDlg_UserInformation include MainDialog.h only so they can pass those constants to Host().ChangePage. Everything else they do goes through PageHost. The fix is to put the enum in PageHost, since that is the interface whose ChangePage takes the number. I'll keep the same values. In MainDialog I replace its own enum with `using enum PageHost::Page`, so MainDialog::kReportPage and friends still resolve for any existing users. That means including PageHost.h instead of forward-declaring it. Keeping the enum unscoped keeps the implicit conversion to int that ChangePage(int) needs.

The two dialogs drop the MainDialog include and switch to PageHost::k* names. `using enum` needs C++20, so the project's language standard needs a check. A test should pin that each page name still maps to the same index ChangePage expects, and that the user pages build without MainDialog.h.